Today a system of equations with a parameter can only use the letter a. The textbooks and teachers use k, m, b and others, and typing "k" into a cell is refused as not a number. I want any letter other than the unknowns x, y, z and t to count as the parameter, in capital or lower case. Every reply should then name the parameter by the letter the user typed. Two different letters in one system should be refused with a clear message that says where each letter sits. Messages that now name "a" should speak of the parameter in general.

Right now IsParameterLetter in the anonymous namespace accepts only 'a' or 'A'. PolynomialParser::Primary uses it to turn that one character into Polynomial::Parameter(). PolynomialText always prints 'a' after a nonzero power's magnitude, and RationalFunctionText prints through it. So the letter is fixed in both directions. Reading accepts nothing but a, and writing says a whatever was typed. Reasons such as "tiene a en un denominador" name the letter outright.

The polynomial itself has one parameter slot, and that suits the need: the system still has only one parameter. What changes is only its name. So I keep Polynomial as it is and carry the letter beside it. ReadPolynomial gets an optional char* out-parameter that reports the lowercased letter it saw. PolynomialText and RationalFunctionText take the letter as an argument. I considered storing the letter inside Polynomial, but that would make arithmetic between polynomials ask whose letter wins. Matrices already gain a parameter field elsewhere, so the name belongs at the level of a whole grid. IsParameterLetter leaves the anonymous namespace so other code can use the same rule. The rule is any ASCII letter once folded to lower case, except x, y, z and t.

Inside one cell the parser must notice a second letter. It keeps letter_, starting at 0. The first letter sets it, lowercased. A later letter that differs from it fails with a new PolynomialReading::TwoParameters. So "ab" becomes TwoParameters rather than NotANumber, and "K+k" reads fine because the capital folds to the same letter. A plain number never touches the out-parameter, so callers keep whatever default they seeded. The paste code probably seeds kDefaultParameter.

Across cells, each cell is parsed alone, so a grid with k in one cell and m in another would slip through. I add ParameterLetter, which returns a cell's letter, or 0 if HoldsParameter says the cell has none. ParameterOfGrid walks the rows and records the first letter with its 1-based row and column. It stops at the first cell whose letter differs and records that one too. A second letter within a single cell is left to the cell's own reading. TwoParametersText builds "solo se admite un parámetro: k en la fila 1, columna 2 y m en la fila 3, columna 1". The discussion code checks this before reading any cell and sets the matrix's parameter from it. The copied coefficient and triangular matrices need that parameter too.

The reason texts become generic: "el parámetro" replaces "a", and TwoParameters gets "tiene dos letras: solo se admite un parámetro". The static_assert on the limits is unaffected. The CLI hint and the steps window should stop saying "a" as well. The window can use the discussion's own letter.

Tests should pin several things. "k^2 - 1", "K^2-1", "(m+1)(m-1)", "b*b - 1" and "P^2 - p^0" all read as the same polynomial and print back with their own letter. That letter matches ParameterLetter. x, 2y, z+1, t^2 and T are still refused, and HoldsParameter is false for them. ParameterOfGrid should skip "$A" and plain numbers, take k at row 2 column 2 even when it is typed as K, and report q at row 3 column 1. "ab" now reads as TwoParameters. The ParameterInDenominator text changes. A full discussion in m, typed once as M, should say m in every line.